The CLI around kept originals and patch files has gaps. Edits left waiting in temporary packs can't be seen, saved or dropped from the command line; restore refuses because of them without saying what to do. `patch create --out` can overwrite the game's own files or the kept originals. A damaged originals file isn't reported clearly, and a Save could cut it. Restoring a wide block range floods stderr. A refused `patch apply` must leave nothing behind. Wanted: a `pending` command with `--save` and `--drop`, these behaviours fixed, and tests that pin them down.

The patch CLI tests edit exported BMPs by XOR-ing the last 300 bytes, and the conflict test flips the very last byte. In a 32-bit BMP whose pixel data starts at offset 54, every fourth byte is alpha, and the last byte is one of them. Import probably now reports alpha that an opaque texture drops, so these edits would add warnings or change exit codes for reasons unrelated to the tests. I limit the edits to bytes where `(i - 54) % 4 != 3`. In the conflict test I flip `size() - 2`, a colour byte, instead. The loose-file test gets the same colour-only filter on both passes, 300 and 600 bytes.

The largest gap is edits left in temporary packs by the window. Today restore refuses when they exist, with exit 65, and the user has no CLI way to see or settle them. I want `pending` to list them, for example "3 个数据块有未保存的修改：3-5". `--drop` removes them and the game stays pristine. `--save` writes them into the game files. The two flags together are a usage error, 64. The restore refusal should name `quorvel-cli pending` so the user finds the command. An import with nothing of its own to change still saves the waiting edits, and its output should say so, not claim "0 changed" and stop there. The test builds packs with `WritePendingPack` from stored blocks of another copy. Then `StoredBlock` can compare the results byte for byte.

A related edge is `patch apply` refused with 75 because another save holds the lock. It must print "该游戏的另一个保存正在进行，补丁未应用！" and leave no pending edit behind. Otherwise the next unrelated import would quietly save part of the patch. I check this with `pending`, then an empty import, then a clean apply afterwards.

Restoring a range such as `--blocks 1-40`, where most blocks were never kept, currently prints one line per block. I want at most ten such lines and then a count in the summary, the way other commands count their problems. In the demo three blocks are kept, so the summary says "37 次" and the phrase appears eleven times. The three kept blocks must match pristine.

`patch create --out` must refuse, with exit 73 and a clear message, any path that resolves to the game's index or data files. That includes a `..` spelling, a symlink on POSIX and a different case on Windows. It must also refuse any file inside the tool's originals folder, even a new one there. Resolving with canonical paths and comparing against the package's files probably covers the spelling cases. The originals folder needs a directory check of its own, since a new name there matches no existing file. A `.qvpatch` beside the game files must still be allowed.

A damaged originals file also needs a test. Flipping byte 5 of `blocks.qvo` breaks the first record's checksum. Status and both restore forms should end with 65 and name the file. The next import must refuse with "无法保留原始数据，未保存！" and leave the game files and `blocks.qvo` exactly as they are. The reason is that a Save which truncated the file or kept the edited state as original would lose real data. Finally, importing the same picture into the LW-packed block 4 several times, in append and full modes, must store identical bytes. That pins down that the converter and the LW encoder are deterministic. Some CLI test expectations elsewhere, the help list and message texts, move with this too.